The desktop end-to-end tests and the benchmark driver have drifted from the project's formatting style. Lines run past the column limit, and the include order is off. A formatter check, or anyone who reformats a file they touch, produces noisy unrelated changes. The wanted outcome is test sources that already match the formatter's output, with no change in behaviour.

In the brand-marks test, two expressions run past the column limit. One is the `EXPECT_EQ` around `s.wait_until(...)` in `pictures_of`, which waits for the page heading and for every image to be complete. The other is the string concatenation inside the `nav` lambda that builds the nav-button click script. Neighbouring test files have the same problem: long `push_back` initialiser lists, `json::array` literals, chained `.execute(...).get<std::string>()` calls, and `<cstdlib>` sorted ahead of `<cstdio>`. This probably all comes from editing without running the formatter. I don't want to hand-tune line breaks. I'll let the formatter decide, so the result matches what it expects and stays stable on later runs.

This should be whitespace and include order only. The JavaScript strings have to stay byte-for-byte identical after re-wrapping, including the `json(heading).dump()` and `json(label).dump()` splices and the `<< heading` message on the assertion. Reordering `<cstdio>` and `<cstdlib>` has no effect. There's no new behaviour to test. The existing brand-marks, layout, keyboard/accessibility and bench runs should pass unchanged, and running the formatter again should leave these files untouched.